An import that reads many cells from an XLS worksheet builds a fresh string for every cell's text. On large sales lists that is wasteful. A reader that walks through many cells should be able to read each cell's text into a string it keeps and reuses. The text must come out exactly the same as it does now, whatever the cell kind. That includes cells of 8-bit characters, and a target string that still holds an earlier cell's longer text.

At present TXLSWorksheet::GetAsString switches on the cell kind and returns a new rtl::UnicodeString for each one. For shared strings it goes through TXLSCellMMU::GetString to the SST's GetString. None of these can fill a string the caller already owns. I plan to add a read-into counterpart at each level: worksheet, cell MMU and SST. The returning functions then become thin wrappers that create a local string and call the new one. That way there is a single code path and the two forms cannot drift apart. The SST interface gets a default ReadString that just assigns GetString, so other implementations keep working. The concrete SST probably overrides it to copy the item's characters straight into the existing buffer.

The risky cases are the ones a reused buffer brings. A stale tail from a longer earlier text must not survive. Compressed 8-bit items must still widen correctly. The default kind and a negative SST index must clear the string. The test should run ReadAsString on every kind, into a string already holding longer text, and expect the same result as GetAsString. It should include an ASCII-only string, which is probably stored as 8-bit characters.